The backup archive code opens SQLite itself to take its online copy, with its own connection handling and error mapping. That work belongs with the database store, so other callers can copy the live database the same way and get the same error reporting, including advice when the disk is full.

Today the backup routine does everything itself. `skopiuj_baze` opens the source read-write, because a read-only connection cannot join the WAL's shared index, and sets `store::BUSY_TIMEOUT`. It then creates the target and drives `sqlite3_backup`. Separately, it switches the copy to a rollback journal so the archive is one self-contained file. `blad_sqlite` turns `SQLITE_FULL` into `fs::filesystem_error` with `no_space_on_device` and everything else into `store::SqliteError`. I am moving this into the store as one declared operation, `backup_to(database, target)`, which takes UTF-8 paths. It keeps the same split in errors, so the error net still gives disk-full advice.

The copy should be one consistent snapshot with all pages in one step, so writers meanwhile neither wait long nor force a restart. It should leave the copy in rollback-journal mode, which folds steps one and two together. On failure the target may hold a partial file, and the caller's cleanup must remove it. Tests should check three things: rows committed but still in the WAL appear in the copy, the copy's journal mode is not WAL, and a full disk surfaces as `filesystem_error`.